Loading a picture as a graph holds the decoded image and a full converted copy in memory at the same moment. The image is then thrown away. On large pictures this doubles peak memory for no reason. LoadGraph, LoadBlendGraph, and a LoadDivGraph call whose single cell covers the whole image should convert the decoded pixels where they lie. The resulting graphs must stay texel-for-texel identical.

Right now LoadGraph and LoadBlendGraph pass a const BaseImage to platform::CreateGraphFromImage. Underneath, the graph store allocates a fresh pixel vector and premultiplies into it. The local image dies as soon as the function returns, so for one moment both buffers exist. I'll add platform::CreateGraphFromImageInPlace(&image, key), which takes the image's pixel vector as the graph's own storage. That means the store's fill routine has to cope with source and destination being the same buffer. The simplest way is to copy each row aside before overwriting it, which costs one row of scratch space. The opaque-colour backfill also changes. It used to re-read earlier rows from the source, but in place those rows are already overwritten. Since those rows were opaque in the image, their texels are their colours, and a cleared texel can only have been keyed green, so the backfill can rebuild them from the converted graph pixels.

LoadDivGraph still cuts cells with CreateGraphFromRect, because several cells share one image. The exception is allNum == 1 with xSize and ySize equal to the image's width and height: that cell is the whole picture, so it can go through the in-place path. On failure it returns -1, the same as before. The test should check that the in-place result equals CreateGraphFromImage for every image kind, keyed and unkeyed, and that the passed image comes back with empty pixels.